Every incoming frame takes a tangled path. The link works through one switch statement. It then asks the frame client to "dispatch" the frame, and then asks it again to "store" it. Only after all that does it decide whether to queue the frame as an answer. Because the client has two entry points, anyone implementing it must know which call comes first and what each return value means. The link's own replies are also buried in that switch. I want the client to have a single entry point and the link's replies handled in one clear place. Frame handling must behave exactly as it does today.

Today `onFrame` calls `dispatch`, and falls back to `handle` when `dispatch` returns false. Inside `dispatch`, a switch gives the link its own replies. A `PC_OK` or `PC_NG` carrying `PC_PW_SET_REQ` settles the password and is consumed. Any other `PC_OK` may call `busyEnd` when `endsExchange` holds and `awaited_` has the sub-code. Those `PC_OK`/`PC_NG` cases return false straight away, without consulting the client. `PC_PONG` runs `onPong` and is consumed. `PC_GRP_DATA_DATA` calls `busyEnd` and then, like every other code, goes to `client_->dispatch`. Any frame still left over reaches `handle`. That calls `client_->store`, and if the store refuses it, the frame is queued only when `wantsAnswer` agrees. So the client is asked twice, in a fixed order, and the two answers mean different things.

I'll collapse the two client calls into one, `FrameClient::receive`. It sends a read's follow-up request, stores a record, or both, and returns true when it consumes the frame. It returns false for answers the link should queue. On the link side, `onFrame` then reads as one line of policy. The link's own replies go first, then the client. Whatever neither consumes is queued if `wantsAnswer` allows it, and otherwise dropped.

For the link's replies I'll use a small constant table that maps a code to a member handler returning bool, and loop over it. It matches the table-driven shape the code list and the transfers class are taking. It also gives each reply a named function: acceptance, refusal, pong, and group table. I could keep the switch and only merge the client calls, but a table makes the handlers uniform. That means `onPong` must now return true, and `onGroupTable` must call `busyEnd` and return false. Returning false there matters. The group table is the last record of a phonebook read, and it still has to reach the client so it gets stored. `busyEnd` still runs before the client sees it, as it does today.

There is one ordering change to check. Before, a non-password `PC_OK` or `PC_NG` never reached the client's `dispatch`, though it did reach `store`. Now both go through `receive`, so the client must return false for them. Otherwise they would never be queued for the waiting request. The transfers class's `receive` looks only at its own reply codes and returns false for everything else, so the outcome should be the same. Any other `FrameClient` implementations, probably test fakes included, need moving to `receive` with that same contract. An empty `PC_OK` still maps to sub-code -1 in `onAcceptance`. I assume `endsExchange(-1)` is false, and `wantsAnswer` should still bail out before reading `frame.data[0]` on empty data. Both are worth a quick look, since the queuing call indexes the first byte.

The header has to drop the old private `dispatch`, `handle` and void `onPong`, declare the new handlers, and replace the two client virtuals with `receive`. I'll also update the comment describing the client layer. The file needs `<array>` included.

Tests should pin down the following. A password `PC_OK` or `PC_NG` is consumed and never queued. `PC_PONG` is consumed. `PC_GRP_DATA_DATA` ends the busy state and still reaches the client. A `PC_OK` for a queued, exchange-ending request both busy-ends and lands in the events queue. A `PC_NG` for an open exchange is queued. A frame the client consumes is never queued. An unrelated frame is dropped. The trace hook should still see every frame first.